Mode windows and tests can still write the shared settings record's fields directly, so values can go out of range. Settings should change only through the application state, which keeps them in range. Tests must still be able to plant a damaged record.

The exercise test currently assigns app.state->Settings.ExerciseFlashTime = 2 and ExercisePracticeMinutes = 9 straight onto the settings record. AppState is about to hold its record privately as m_settings, exposing Settings only as a view, with setters such as setSpeed and setPracticeMinutes that clamp to kExerciseFlashTimeRange and kPracticeMinutesRange. Once that happens, these direct writes probably stop compiling. The same pattern appears in other tests and benchmarks, including SoundOn, HorizFixations, CreateTextIndent and TachiWpmHistory, so those need the same treatment.

I can't route this test through setSpeed. Its whole point is a damaged record whose flash time is below the bar's range, and setSpeed would clamp the 2 away before the form ever saw it. So tests get a raw edit hook, editSettings, which takes a lambda over TSettings and bypasses the clamps on purpose. I apply it once per field. The test should still pin down two things: that the form's controls bring the bad record into range, and that the window times by those same corrected values.